This test helper is formatted differently from the rest of the codebase. It uses two-space indents, a space before the `&` or `*` instead of after the type, wrapped signatures and a wrapped comment, and a comment on the closing namespace brace. It should match the project's house style so that reviews and diffs stay consistent, with no change in behaviour.

The helper wraps `foundation::PropertyListWriter` for tests. `formatName` maps `PlistFormat::Xml` to "xml" and anything else to "binary". The class's static `serialize` and `writeFile` just forward to the foundation writer. All of that stays as it is. The problem is purely layout. The file uses two-space indentation, binds `&` and `*` to the name, and breaks the long parameter lists and the comment about writing real property-list files across lines. It also ends with a `// namespace docshelf::testing` trailer. The rest of the code probably uses four-space indents, type-bound pointers and references, longer lines, and no trailing namespace comment.

I am re-indenting to four spaces, moving `&` and `*` next to the type, joining the signatures and the comment onto single lines, and dropping the namespace trailer. I am not renaming or restructuring anything, so that the whole change is purely whitespace and comments. The existing tests only need to keep building and passing. No new test is needed.